The LibreOffice end-to-end test only covers a single Ctrl+S. When a user saves the same draft twice in a row, the second save must not report that the file was changed by someone else, and every save that actually goes out should show up as its own draft against the base version. The test needs to exercise two saves and accept that the first may be replaced by the second before it is sent.

Right now the test runs the libreoffice_save.py helper once and expects exactly two children in the drafts folder, exactly one PUT to /draft and one upload slot. That never exercises the case I care about: a second save right after the first, where LibreOffice checks whether the file on disk still matches what it last wrote. If the mount rewrote metadata or the file after the first upload, the second save would show the "modified by someone else" prompt. So I pass "2" to the helper to make it save twice. I am assuming the helper takes a save count as its third argument, and that still needs a look.

Two saves can produce one or two uploads, depending on whether the first was still pending when the second replaced it. So I can't hard-code the count. I wait until the draft count rises above draftsBefore and the PUT count equals uploadSlots(), so the uploads have settled. Then I read the PUT count, require it to be 1 or 2, and require the drafts to grow by exactly that many. The newest draft must still start with baseUuid. Upload slots must match the saves, which also confirms no lock or temp file leaked out. Creates must stay zero, and the draft must still appear in the open folder without a signal.